The test for stake graphs limited to the last hundred checked draws uses only one stake per draw. A file that small is probably read in a single pass, so the test never checks that the limit still holds when the stakes file is read in several blocks. The test should cover that case, so that a regression in block-wise reading shows up.

Right now StakeGraphsTakeOnlyTheLastHundredDrawsWithCheckedStakes builds draws 1 through 101 with one stake each, using draw % 7 as the hit value. Then it adds an unchecked stake for draw 102 and expects points only for draws 2 through 101. With 102 records, the reading inside StakesOfRowsGraph probably never crosses a block boundary. So any logic that carries the "last hundred draws" window from one block to the next goes untested. A draw whose stakes are split across two blocks is exactly where an off-by-one or a draw counted twice would hide.

I'll give each draw twelve stakes instead of one, with hits of (draw + k) % 7 for k from 0 to 11. That way consecutive stakes within a draw differ, and their order inside the series is checked too. Draw 102 stays unchecked, and the expected points repeat the same twelve per draw for draws 2 to 101. I'm guessing that twelve stakes times 101 draws is larger than one read block, but I still need to confirm the actual block size. A short comment will say why the test uses twelve stakes.